Every test suite decides for itself whether a double carries the host's missing-value marker. Each suite has its own helper or its own private copy of the bit check. The tests should all judge "missing" by the same rule the library itself uses, so that they cannot drift from the real definition.

This file pulls is_missing from the statlib_test namespace, and LogObjectRequests uses it to check z.log_density after zloggam runs with flags set to 3. Other suites do the same with their own helpers. Some are using-declarations from enginetest or caltest. Others are local copies that treat a value as missing when its top 16 bits are 0xFFFF. Having that many copies means the tests could disagree with the host's real marker, or with each other. For that reason I'd call the host's own host_is_missing everywhere rather than keep improving the test helpers.

In this file I drop the using-declaration and call host_is_missing directly. It probably comes from zok/host.h, which I still need to confirm is reachable from here. The other suites change the same way. The files with local helpers gain an include of zok/host.h. Wherever a test checks a plain NaN that is not the marker, it should still pass. After that, the shared is_missing in statlib_test likely has no users left and should be looked at.